Each window's help text is hard-coded inside that window's own setup code. The deadlines export, for example, builds its title and paragraphs as literals. Nothing in the program can list all help topics together or know which chapter of the user guide each belongs to. This makes it impossible to gather or check the help as a whole, for instance to produce the guide from it. Every help topic, starting with the deadlines export, should be known centrally under its guide chapter and position, while the windows keep showing the same text.

Today the Setup() function in the deadlines export builds an ExportSetup and fills helpTitle and helpParagraphs with string literals written inline. The text exists only at the moment the export window is built. No other part of the program can reach it, and nothing records where the topic sits in the guide. The supplier and warehouse exports, the supplier card and the period exports in EsportaScadenze have the same shape. I am moving all of them together so the help ends up in one registry.

The plan is to register the text once, at namespace scope, through RegisterHelp from common/HelpTexts.h. The call takes the chapter (GuideChapter::Deadlines), a position within that chapter (2 here), the title and the paragraphs. I keep the returned const HelpText& as kHelp. Setup() then copies kHelp.title and kHelp.paragraphs into the ExportSetup, so ExportWindow and its help button work exactly as before. I chose this over keeping the literals in Setup() and registering them from there, because the registration has to happen whether or not the window is ever opened.

The risk is static initialisation order. kHelp is a reference set up at static init, so RegisterHelp must hand back storage that stays put while later topics are registered, and the registry itself must already exist when the first registration runs. That needs a look in HelpTexts. The position numbers within the Deadlines chapter must not collide: EsportaScadenze uses 3 for the period text, and this topic takes 2.

A test should check two things. First, that the Deadlines chapter contains this title at position 2 with the three paragraphs. Second, that Setup() returns exactly that title and those paragraphs, accented characters included.